The main window runs its toolbar and menu commands by position: each button or menu item calls one shared command routine with its index, counting separators. The end-to-end test also calls that routine directly with index constants. Moving, adding or removing a toolbar entry therefore silently changes which command runs, and the test never touches the buttons a person actually clicks. Each command should be bound to its own named action. The end-to-end scenario should add an expense and an income, log out and exit by clicking the real toolbar buttons.

Today the scenario test drives the main window through `main->runCommand(MainWindow::AddExpense)`, `AddIncome`, `LogOut` and `Exit`. In `setUpCommands`, the window connects every action of `工具条1` and every action of `菜单` to `runCommand(index)`, so the toolbar and the menu must stay in exact step, separators included. That routine is going away in favour of one slot per command, each connected to its named action (`actionAddExpense`, `actionAddIncome`, `actionLogOut`, `actionExit` and so on). This test has to stop calling it.

The other tests can simply find the `QAction` by object name and call `trigger()`, and that would work here too. For the end-to-end path, though, I would rather press the button on screen. So I plan a small helper. It finds the action under the main window, asks `工具条1` for `widgetForAction`, verifies that the button exists and is visible, and sends a left mouse click through `QTest`. That also checks that the named action really sits on the toolbar and is wired up. It needs `<QToolBar>`. One caveat is that `QVERIFY` inside a void helper only returns from the helper. A missing button is still recorded as a failure, though the caller then goes on, and the later checks will fail noisily too.

The modal handlers registered with `whenModalOpens` must still be in place before each click. The click delivers synchronously and the dialog opens inside it, so the order of the calls stays as it is now. The test should keep pinning down the outcomes of the clicks. The expected message boxes must appear with their texts and icons. Logging out must bring back the login window and drop the main window. The second user's ledger must be empty. Exit must end the application exactly once with code 0, and all expected dialogs must be consumed.